In JSON output, `vidarium-scan --totals` names each group's key with the text the user typed, not the field's own name. The key should always be the field's canonical name, so scripts reading the JSON get the same keys however the field was spelled.

Today `AppendTotals` takes both the `TotalsField` and a separate `fieldName` string. The scan tool fills that string from `options.totalsName`, which is the raw `--totals` argument stored by `ChooseTotals`. The JSON object's key is therefore whatever the caller passes, not something derived from the field. If `TotalsFieldNamed` accepts a spelling other than the stored name (I still need to check how it matches), that spelling ends up in the output. It also leaves every caller to keep the name and the field in step.

The table caption already comes from `TotalsFieldCaption(field)`. So I'll add a matching lookup that returns the field's name from `kFieldNames`, drop the `fieldName` parameter, and remove `totalsName` from `Options`, `ChooseTotals` and the call in `Offline`. The header declaration changes with it. An unknown field yields an empty view, the same fallback `TotalsFieldCaption` uses with an empty string. I should confirm that `SetText` accepts a `std::string` key. A test should pin the JSON key to the canonical name for each field, including when the argument is spelled differently, if the lookup allows that.